Opening a document should not leave anything behind when there is nothing to recover. Today, the check for an interrupted save creates our per-user application data folder, so merely opening a file makes that folder appear. The temporary folder should also still be had when the session's runtime folder refuses it, instead of failing. Separately, when a save was killed and another program has since changed the file, opening it must leave that program's content alone, tell the user the journal is stale, and clear the journal. These cases need tests that hold them in place.

PutBackInterruptedSave gets its journal path from JournalPathFor(ApplicationDataFolder(), identity), and only falls back to "nothing to put back" when that throws a FileException. ApplicationDataFolder does more than look: on POSIX it calls mkdir with 0700, tolerates EEXIST, and then checks ownership and mode with lstat. So every open makes the folder as a side effect, even though a folder that was never there cannot hold a journal. That is why the save test that counts entries in the test directory currently expects five entries, one of them the app data folder. The environment probably places that folder inside the test directory.

I want a lookup that does not create anything. I'll pull the ownership and permission check out of ApplicationDataFolder into a CheckOwnFolder helper in the anonymous namespace, which ApplicationDataFolder still calls after mkdir. Then I'll add ExistingApplicationDataFolder, returning an optional path. It takes BaseFolder(), returns nothing if that is not a directory, and runs CheckOwnFolder on it. It turns any FileException into nothing, so a folder others could write into counts as absent, the same as a missing one. I choose this over catching exceptions around ApplicationDataFolder because catching cannot undo the mkdir. PutBackInterruptedSave then returns true when there is no folder and otherwise builds the journal path from it. The header gains the declaration and needs the optional include. That save test's expectation drops to four entries: a.bfp, b.bfp and the two kept hidden files.

The temporary folder's CreateFolder has a related weakness. BaseFolder picks XDG_RUNTIME_DIR when it is set and starts with '/', and the mkdtemp failure there throws, even though the system temporary directory would do. I'll rename the fallback to TemporaryBase and loop over the runtime path and then TemporaryBase. Each candidate that is not absolute is skipped, which also covers an unset variable since I turn null into an empty path. The first mkdtemp that succeeds is returned. If both fail, I throw from errno of the last attempt and name TemporaryBase in the message.

For the killed-save tests, the setup in AnInterruptedSaveIsPutBack can be reused. It writes 50000 random bytes, flips two ranges, forks a child that dies after 18 steps (the 16 journal steps plus the first of two file writes), and returns the old content. I'll move that into a KillBetweenTwoWrites helper on the fixture. The existing test then just calls it and keeps its assertions.

The new test pins down the stale-journal path. After the kill, it flips byte 4000, which sits inside the first changed range, with 0xFF, so it matches neither the old nor the new byte. It writes that back as another program would. Opening must succeed and leave exactly those bytes. It must also show exactly one message, the kJournalStale text for the file, and leave no entries in the journal folder. I still need to check that the existing journal verification reaches that outcome for a byte matching neither side.